The rename dialog benchmark reports memory as "bytes-per-file": the rise in peak memory over a whole-folder dialog, divided by the number of files. That figure is wrong. It also counts what every dialog holds whatever the folder, such as its libraries, windows, pictures and fonts, so the per-file cost comes out too high. We want a way to measure a dialog over one file of the folder as well as over the whole folder, so that the real cost of a file is the difference between the two.

The timing rounds also need fixing. The dialog now paints before it has made its controls, and the rounds must still wait correctly for the full preview.

Today a run with 0 rounds takes PeakBytes before and after one DialogRound over the folder. It then prints (after − before) / files as "bytes-per-file". Every other round count runs the timed rounds. Those rounds measure the first paint by sending WM_NULL. Right after that, they fetch the preview list once through GetDlgItem on the child dialog that holds IDC_PREVIEW_LIST. Then they poll until the dialog is not busy and the list's item count equals the number of files.

The memory figure is flawed because the fixed cost of a dialog is spread over the files. With a small folder that fixed part dominates, and with a large one it still biases the figure. No single run can separate the two parts. I need a second measurement: a dialog over just one file of the same folder. Then (folder peak − one-file peak) / (files − 1) is the true cost per file.

I'll take it through the same argument. A round count of -1 will mean "over one file", and memoryOnly becomes rounds <= 0. The file is found by listing the folder for *.jpg and taking the first name. That is simple, and it picks a file of the same kind as the rest.

I won't compute the difference inside one process. The peak probably can't be reset: a second dialog in the same run would start from a peak the first one already raised, so the second figure would be worthless. Instead, each run prints the raw "peak-bytes BYTES FILES", and whoever drives the bench subtracts. Printing the file count with the bytes keeps each line self-describing.

The timing rounds have a second problem. The dialog now shows its window first and makes its controls in later posted stages. When Poll begins, GetDlgItem on ChildDialogWith(main, IDC_PREVIEW_LIST) may return null. The handle is fetched only once, so sending LVM_GETITEMCOUNT to null never reaches the count, and every round would time out as not full. I'll look the handle up lazily inside the poll, retrying until it exists, and only then check that the dialog is not busy and the count matches. This mirrors how the tests now wait for the preview list before touching the dialog.

There are edge cases to note. If the folder has no .jpg, the file search returns an empty name, and the path degenerates to the folder plus a backslash. That run would show the whole folder while expecting one row, so the bench really wants a folder of jpgs. The listing still runs in memory mode, though only the folder run uses its count. The memory run still passes false for both flags of DialogRound, as before.

Beyond this file, the header comment must describe both modes and the new output line. Any script that parsed "bytes-per-file" has to be changed to run 0 and -1 and take the difference; that still needs a look. To check the change, a -1 run should print a file count of 1. A timed run should still reach a full first preview, with its ok flag set, when the controls arrive after the first paint.